A parameter value written on the audio thread (host automation, or a value set while MIDI is handled) is not reliably heard in the next block. When another thread holds the writers' gate, it waits in line behind other threads' values, and only a bounded few of those are taken per write. We want such a value to be in the very block that follows it, bypassed blocks included, and getParameter to answer cheaply with the published value from the moment the engine is built.

Today the audio thread's own host values go into the same pending queue as everyone else's, and it applies at most audioTakeLimit of them per write, counting its own, which are taken only when no more wait before them. A value it writes can therefore miss the block that follows. I want the audio thread to keep its own values separately and apply them, plus a few of the others, at the start of each host block. That means calling applyAudioThreadValues in process right after processMidiBuffer, and in processBypassed as well so that values don't pile up while bypassed. If another writer holds the gate then, that writer or the timer publishes them, and getAudioSound lays them over the audio thread's own copy in the meantime. Those laid-over values change audioSound without anyone raising parametersChanged, so processFixedBlock has to treat audioValuesLaidOver as a change too. It must read that flag after getAudioSound, which is where the flag is set, and clear it there.

getParameter should read one float per slot from a published table instead of working it out from the sound. The constructor therefore fills the cached engine values with NaN, which compares unequal to everything, so every slot is normalised once, and then publishes the table. Tests should pin down three things. A value set on the audio thread while another writer holds the gate reaches the voices in the next block. The same holds after bypassed blocks. getParameter returns the defaults right after construction.